When a detected file is still running, the program finds the processes that run it by comparing each process's executable path with the file's path. That comparison has its own rules: ASCII case is ignored and nothing else. The report parser and other parts of the program compare paths by different rules. So a process whose path is written in another form of the same location may not be matched, and the file stays locked. Paths should be compared the same way everywhere. A path that could not be read must still match nothing, and the program must never pick itself.

Today ProcessesRunningFile takes a PathEquality function pointer, and callers pass SameFullPath. That function rejects an empty path and paths of unequal length. Otherwise it compares byte by byte and folds only ASCII letters. The tests pin exactly those rules. They also feed in a custom comparison, first one that calls everything equal and then an exact one, to show that the parameter is honoured and that the empty-path and own-image guards come before it.

The trouble is that this is a second definition of "the same path". Elsewhere paths are put into a comparable form, so the long and UNC prefixes, trailing separators and case all line up; the parser tests for ComparablePath and LiesInside show this. A process path such as \\?\C:\... compared with a plain C:\... report path would fail SameFullPath on length alone. I want a single shared comparison, SamePath in core/path_compare.h, that the process matcher calls directly. Keeping the injectable parameter would only invite a caller to pass something weaker. Its one real use was testing, and that use no longer justifies it. So SameFullPath and the PathEquality alias go from the header and the source, and the signature loses its last argument.

The guards must stay in ProcessesRunningFile itself. An empty target returns nothing straight away. An entry with an empty path, or one whose image name is the program's own, is skipped before any comparison. The header comment should say that paths are compared as every path is and that an empty one names no file. I also want SamePath to refuse empty paths, but that belongs in its own tests, and I still need to check that those tests cover it. The loop keeps running to the shorter of the two lists.

In this test file I drop both SameFullPath suites. The case-folding, prefix and non-ASCII byte cases, and the rule that two empty paths are not equal, probably belong with the shared comparison's tests, much as the ComparablePath tests are leaving the parser tests. I need to confirm they exist there and not lose them. The alwaysSame check cannot be written any more, so the unknown-path test keeps only the empty-target case. The UsesTheGivenComparison test becomes a bounds test, named for what it still checks. After the names list is cut to three entries, the mixed-case Downloads path matches only index 2.

The fixture tests still have to prove that every process of the infected file is picked and its namesake is not, that the program never picks itself, and that a short list is never read past. Any other caller that passed a comparison to ProcessesRunningFile has to be updated to the new signature.